On the keyframe tracks, a keyframe's wait (hold) tail can only be looked at. The tail's length can't be changed from the timeline. I want to grab a handle at the end of the tail and drag it to lengthen or shorten the wait. The drag should snap like keyframes do, and other selected tails should change by the same amount. Later items should ripple, and the whole drag should undo as a single "Resize Wait" step. A short click on the handle should select the tail.

While fixing this, also make sure that:
- a drag whose mouse release is lost gets finished on the next press;
- span bars don't spill sideways out of their track.

Today KeyframeTracks::paintContent draws each wait tail inline. For every property row it walks the layer's keyframes and draws a 2-pixel accent line from the key's time to time + wait. It uses full alpha when the tail is selected and 0.6 otherwise, and puts a small filled bar at the end. pressContent only hit-tests diamonds and hands them to the PointDragController, so a wait can't be edited on the timeline. The geometry lives only inside the paint loop, so press handling has nothing to hit-test against.

I'll first pull the geometry into a layoutWaitTails method that both painting and pressing share. It returns a WaitTailShape for each tail, holding the keyframe id, the row top, the pixel-rounded x0 and x1, and an optional 14 × 14 handle centred at the tail's end. Tails of 1 point or less are skipped. The handle is left out when the end sits at or past axis.width, because a handle clipped at the edge would be a confusing target. Painting then becomes a thin white flat-capped line plus a small white square outlined in the accent colour. Selection shows as a yellow square over a dark halo around the handle.

The drag logic goes into a WaitDragController next to PointDragController rather than into the point controller. A wait resize is one-dimensional and changes a different field. It ripples from the tail's end, not the key's time, and it commits under its own undo title. Folding that into the point controller's kinds would tangle two quite different rules.

The controller behaves as follows:
- It captures the scene before the drag and ignores movement within a 3-point dead zone.
- Once past the dead zone, it computes the raw wait from dx over the visible duration and snaps the end time with the keyframe rule.
- It clamps the wait to between zero and the scene duration minus the key's time.
- It shifts every other selected tail by the same delta, with the same clamp.
- It excludes the dragged tail, the selected tails and their own keyframes from ripple capture.

In pressContent I'll set m_pressX and m_pressY before any hit-testing, since both controllers now measure dx from them. Diamonds are tested first, so a diamond wins wherever it overlaps a handle. While a wait drag is active, a timecode bubble follows the tail's end, as it already does for dragged keys.

A grab can be lost without a release reaching the track. When that happens, a controller stays active and the next gesture would go to it. So each track's pressContent (spans, pulses, keyframes, video clip) first calls its controller's release with click set to false. That ends any stale drag without treating it as a click. The wait controller is released the same way, after the left-button check. Separately, SpansTrack clips its painting to the track width, with kVerticalBleed above and below, unless a bar is being dragged, so bars overhang the track only mid-drag. The factory also gains a makeSceneSummaryRow override that returns a SceneSummaryRow, which needs its own header.

A test should cover the following:
- A 3-point move with release counts as a click: it selects only that tail and makes no live write.
- With two tails selected and push-after ripple on, a 3.5-point move engages the drag.
- A 30-point move on a 600-point track then adds 0.3 s to both waits and pushes a later span from 3 to 3.3.
- A huge move clamps the wait to the scene duration minus the key's time.
- Release leaves exactly one undo entry, titled "Resize Wait".